When the custom-set editor reads a parameter's range field, it finds that field's shown text by searching the whole table of custom entries by field pointer. That search is roundabout and can yield -1. The range check should find its entry directly, with the same results as today.

Today customRangeEntry(index) takes the entry at index and returns nullopt when it has no range field. Otherwise it asks whether the range's QLineEdit is still left as shown. For that it needs the range's own table position, and customEntryOf gets it by walking customEntries up to customRangeKd and comparing each field member pointer. That loop turns a field back into an index the caller could already work out. The CustomEntryIndex enum puts every range right after its parameter (customF, then customRangeF, and so on). So the range of entry index sits at index + 1. A failed search would also hand -1 to customShownText, and a direct position cannot fail that way.

I'll use index + 1, drop customEntryOf, and put a comment on the enum so the ordering is a stated rule. The static_assert only checks the count, not the pairing. So I still need to confirm that every entry with a range is followed by its own range entry, including the last pair ending at customRangeKd. A test should check, for each parameter with a range, that an untouched range field reads as nullopt and an edited one reads as its number.